The journal's maintenance connection, which runs the checkpoints, syncs at whatever level the SQLite library was built with. Checkpoints should sync at FULL whatever the build, and tests need a way to confirm how each connection (writer and maintainer) actually syncs.

Today the maintenance thread in startThreads opens its own connection and sets only a busy timeout and the journal_size_limit pragma. Its synchronous level is left to the library's compiled default, which differs between builds. That thread does the checkpoints, which copy the log into the file. For those to be durable I want FULL: the log is synced before the copy and the file after. So I will issue PRAGMA synchronous=FULL together with the size limit in one exec.

That exec ignores errors, so I will not trust it blindly. I will read PRAGMA synchronous back through int64Query and store the result in an atomic, maintainerSync_. It has to be atomic because the maintenance thread writes it and the test thread reads it. It starts at -1, meaning not known yet, and is reset to -1 in each startThreads.

For the writer I will add writerSynchronous, which queries db_ directly and returns -1 if there is no connection. It cannot be const because it runs a statement.

The test should expect the writer at 1 (NORMAL). It should then wait until the maintainer value is no longer -1 and expect 2 (FULL), independent of the library default.